Source headers now live in per-layer subdirectories: windows, logic, data, widgets and reporting. The payments-and-disbursements window test still includes the old flat paths and uses the generic test entry point. It needs to follow the new layout and use the window-test harness, like the other GUI tests, so it builds and runs again.

Today this test includes billing/frmPaymentsDisbursements.h and flat platform/ headers such as DataControl.h, DataNavigator.h, Database.h, DateBox.h and RecordScrollBar.h. It ends with VELLAGON_TEST_MAIN. After the reorganisation these paths no longer match the tree. The form belongs under billing/windows. DataControl and Database belong under platform/data. DataNavigator, DateBox and RecordScrollBar belong under platform/widgets. I keep the includes sorted, and BillingFixture.h stays first.

This test builds a real window. The sibling GUI tests (bound field, date box, inactive clients, invoice and others) are moving to WindowTestSupport.h and VELLAGON_WINDOW_TEST_MAIN, so I use the same header and macro here. Keeping the old macro is the alternative, but it would probably leave this test outside whatever window setup the new harness gives. I have not read that harness closely, so that still needs a check. The test bodies stay unchanged. What matters is that the file compiles against the new paths and that its existing cases pass under the window harness.